The test-support header that reads a file and runs a shell command only builds on POSIX. It pulls in sys/wait.h and uses popen, pclose and the WIFEXITED macros. The test suite is being made to build and run on Windows, so this helper has to compile there and report the command's real exit status. Tests also need a portable way to pass a path containing spaces as a single argument.

Today Shell appends " 2>&1" to the command, opens it with popen in "r" mode, reads the output in 4096-byte blocks and decodes pclose's raw status with WIFEXITED/WEXITSTATUS, giving -1 when the child did not exit normally. None of this exists under MSVC. I'll guard the sys/wait.h include and keep the POSIX path as it is. On Windows I'll use _popen and _pclose. _pclose already returns the command's own exit code, so no decoding is needed. I'll open in "rb" so the CRT doesn't rewrite line endings in the collected output.

The trap is cmd /c. When its line holds more than two quotes, it strips the first and the last. So I wrap the whole command plus redirection in an extra pair of quotes, which keeps the caller's inner quoting intact. Callers need one way to quote a word. I'll add ShellQuote: double quotes on Windows, single quotes elsewhere. It does not handle a quote inside the word, so I'll say that in its comment. A test should run a command on a path with spaces and check both the output and a nonzero status.